The fuzz seed writer fills a folder for each fuzz target from the project's own generators and writers, but two targets get nothing. One is the lookup socket, which reads requests and answers. The other is the import CSV reader that velkorn-publish uses. Both targets start from empty corpora, so fuzzing has to find the wire format and the CSV quoting rules by chance. I want realistic seeds for both. The lookup seeds should hold requests, answers and refusals built from a generated catalog's real codes. The CSV seeds should hold import files as the export writes them and as a spreadsheet saves them.

Today `main` calls a fixed set of seed writers: pictures and RTF, INI and control files, archives, and the feeds. `feedSeeds` already generates a small demo catalog into `source` and then makes a changed copy of it. Nothing writes lookup-channel bodies or import CSVs, even though the channel has `encodeRequest`, `encodeAnswer` and `encodeRefusal`, and the CSV code has `csvDocument`. The seeds can come straight from those writers, so they match what the readers really see.

For the lookup target, the first byte picks the side: even means a request, odd means an answer. I prefix each body with '\0' or '\1'. The answers should be real, so I reuse the catalog `feedSeeds` already generates. I call the new step right after `generateDemoCatalog` and before `makeChangedCopy`, which avoids building a second catalog. I open it under a named connection, load a `CodeIndex`, and read the first `search_code` from `item_code`. The `QSqlDatabase` and the query live in their own block so they are gone before `closeDatabase`; otherwise Qt complains that the connection is still in use. If the catalog has no code, I throw, and `main` already reports that and fails. The texts are four cases: the whole code, its first three characters, a wildcard "1_", and "nosuchcode". Together they exercise a full hit, a partial match, the pattern path and an empty answer. Each answer comes from `index.search(text, 20)`. I also write a single-text request, an answer with one empty hit list, and both refusals, `NotReady` and `TooLarge`.

This work lines up with the decoder tightening in `decodeAnswer`. It now caps the total rows across all answers at `kMaxRows` and checks each row claim against the bytes still available, not the whole body. A seed of honest answers of 20 hits or fewer stays well inside that. The fuzzer then mutates from valid bodies toward the edges, instead of having to discover the framing first.

For CSV, the seeds should look like the import files: an items file with the full column set, a codes file and a pictures file, all written with `csvDocument`. The items and codes files use ';' and the pictures file uses ','. Their fields carry decimal commas, a space-separated thousands value, a field holding "; ", embedded quotes, leading spaces, and a CRLF inside a field. Since `csvField` now quotes both ';' and ',' whichever separator is in use, a value like "9,75" in a semicolon file gets quoted. That keeps `separatorOf` from misreading it. Two files are hand-written with no byte order mark, because files from elsewhere arrive that way. One is a deletions file with LF endings and a blank line. The other is spreadsheet-style, with CRLF endings and quoted numbers including an empty quoted field. Together they reach the reader's blank-line skipping and its quote-at-field-start rule, both of which the separator detection now follows.

The CSV step needs no catalog, so it runs before `feedSeeds` in `main`. Beyond that, the new includes for the catalog database, code index, CSV text and lookup channel headers, plus `QSqlQuery`, are all that has to change here. The header comment should also name the new seed kinds.

A check should confirm that every lookup seed, with its side byte stripped, decodes. The request seeds should go through `decodeRequest` and the answer seeds through `decodeAnswer` with their text counts. The refusals should decode to nothing. Every CSV seed should pass through `readCsvDocument` with no error line and the expected separator. The CsvText tests and the row-limit cases in the lookup service test already pin down the behaviour these seeds depend on.